When a batch of grants appends several events, the ledger rewrites the chain head's row in the meta table after every single event, although only the last value matters before anything reads it or the batch commits. Granting a renewal also reads the seat's last license row twice. Large batches should do less redundant database work, while the chain head on disk stays correct whenever it is read inside the batch and after the batch commits.

Right now `appendEvent` inserts the event row and then runs `UPDATE meta SET value = ? WHERE key = 'chain_head'` every time, whether or not a batch is open. In a batch it already keeps the new head in `batch_->head`, so the per-event update is redundant until something reads the row or the transaction commits. I plan to skip the update when `batch_` is set, mark the head as unwritten, and add `writeBatchHead`, which writes `*batch_->head` once and clears the mark. It does nothing outside a batch or when nothing has been appended since the last write. That makes it cheap to call at every point that needs the row. One is `caughtUp`: if the batch has a head and the state is already caught to `walkedTo`, nothing else can have recorded events, so it can return early without touching the row. Otherwise it writes the head before it reads. The other is `grantAll`, just before `commit`, where a failed write rolls back like a failed commit. Outside a batch, each event still writes the head itself.

The duplicate read in `decideGrant` comes from `licenseFitsChain` selecting the license row and then a second SELECT. `rowsDiffer` can hand its rows back through an optional out parameter, but those rows follow the table's own column order. That is why the record is rebuilt from specific indices and `terms_version` is read from `r[4]`. A test should check that the chain head matches the last event after a batch commits, that it is correct when read mid-batch, and that a repeated-grant batch still yields same-again outcomes.